When the process runs out of memory during printing or page counting, the print code catches the std::bad_alloc like any other std::exception. It then shows a "Program Error" dialog, or for MeasurePage it silently returns nothing, and carries on laying out or drawing pages with memory still exhausted. Running out of memory is a failure of the process, not of the page or the printer. It should end the command cleanly with an out-of-memory report instead of being dressed up as a per-page error and retried.

In this file every guarded step catches const std::exception&. That covers the position() call in BodyWriter, LayOutPage in CountSideBook, PutText, MeasurePage, each font step and the whole of DrawHeading, DrawPageBody and CountPages. Each handler either shows a message through Messages, swaps the font to "Courier New", breaks out of the counting loop, or returns std::nullopt. Because std::bad_alloc derives from std::exception, an allocation failure lands in the same handlers. The code builds a std::string for the message, which may itself throw again while memory is exhausted. Then it keeps going, and the next page or step probably fails the same way. MeasurePage swallows every std::exception with an empty handler, so an out-of-memory there becomes "no measurement" without any trace.

The fix I want is to let bad_alloc pass through every one of these handlers untouched. The simplest way that keeps the existing handlers for real printer and layout errors is to add a catch of const std::bad_alloc& that rethrows, placed before each std::exception catch. I considered checking the type inside the existing handler with a dynamic_cast. A separate clause is clearer and never builds the message string. I don't want to move the handling up into one outer catch, because the per-step recovery, such as the font fallback, is still right for ordinary exceptions.

The nested case needs care. The step lambda inside DrawHeading rethrows, and then the outer DrawHeading try would catch the error again, so the outer handler needs its own rethrow too. The same goes for DrawPageBody wrapping LayOutPage and BodyWriter's position() call. Elsewhere the import readers and BookRenderer::Print get the same treatment, including their catch (...) handlers. A top-level wrapper around the command reports "out of memory" on stderr and returns 1. Every layer between the allocation and that wrapper must let the exception through, so I still need to check the remaining callers.

A test should make a Surface method, say PrintText or MeasureCells, throw std::bad_alloc. It should then check that the exception escapes PutText, MeasurePage, DrawHeading, DrawPageBody and CountPages, and that no message is shown. A companion case with std::runtime_error should still produce the "Program Error" message, or the Courier New fallback in DrawHeading, exactly as before.